Cashiers without terminal rights are still offered the "Оплата по терминалу" payment kind and can record a payment with it. The payment-kind list should hide that option from them, and a payment recorded with that kind by such a user should be refused, so only authorised staff take terminal payments.

In the data module header, userCanTerminal is private. It reads canTerminal for the logged-in user on ADOQ_Exec. The terminal payment id, 5, is a file-local constant in another source file that uses it to refuse records. Neither the session setup code nor the payment prelude can reach either one. So the payment-kind table ADOT_V_Opl opens unfiltered, and nothing checks the chosen kind before saving.

I am moving userCanTerminal to the public section and adding the id as a class-level constant kTerminalPayment. The local copy then goes away, leaving one definition. The alternative, copying the rights query into each caller, would let the checks drift apart.

On session load I filter ADOT_V_Opl to exclude that id when the user lacks the right. I clear the filter when the user has it. In payment_prelude I refuse the terminal kind for such a user, skipping the check when the key is null. The prelude check still matters because the selection can probably be made by other means than the filtered list.

Tests should pin down three things: the filter state for both kinds of user, refusal in the prelude, and that a null kind passes.